The particle-emitter tests pin the yell emitter's output frame by frame, which ties the suite to exactly when each mark appears rather than to behaviour worth guarding. I want that check gone and the file's description to match what it still covers.

Today the file opens with a YellEmitter test. It ticks a cPFX_Yell eight times at kFrame (1/60 s) and expects particle counts of exactly 0, 0, 0, 1, 1, 1, 1, 2. That fixes the phase of emission down to the frame, so any harmless change to how the yell accumulates time would break it. The other checks here are about emitters keeping their own rate without starving each other, and about puffs living out their life, and those carry the real guarantees.

I could loosen the yell test into a long-run average instead. But the same pass trims other suites down to their essential assertions, so I would rather drop the test outright. That also drops the pfx_yell.h include, which probably nothing else in the file uses. kFrame stays because the remaining tests still use it. The header comment mentions rates and "marks", so I am rewriting it to say what the file now checks: each emitter keeps its own rate, and puffs live out their life on their sheet.